The refinement of a found page's sides still leaves edges slightly off, especially on long sides that perspective turns a little against the print beside them. The side directions it tries seem too coarse, and it samples too little of a long side. Refined outlines should sit on the true edge.

Today each side is searched over directions within kCoarseTurn (6 degrees) of the print's own, in 1.5-degree coarse steps. A fine step of 0.5 degrees probably narrows around the best coarse direction. Each side uses at most kMaxSamples = 64 samples, kSampleSpacing = 2 pixels apart, so only about 128 pixels of a long side are ever compared. A tilt that falls between two directions gives an edge that drifts along a long side, and a short sampled stretch barely notices it. I am lowering the coarse step to 1.0 and the fine step to 0.25 degrees, and raising the cap to 120 samples.

I keep the spacing at 2 pixels and raise the count instead. Wider spacing would make the clipped, averaged step (kClip) noisier. More samples also give the median and kMinSupport's 0.5 share more to work with. Short sides probably never reach the cap, so they should behave as before. The cost is more directions times more samples, so timing needs a look, mainly for the preview's quick search. A test should check that a long, slightly turned edge is refined to within a pixel or two, and should watch the total run time.